Two problems in the lag/delivery path. First, after the game clock wraps, a message stamped just before the wrap keeps its huge time. The game's queue orders times as plain unsigned 32-bit values, so that message sorts behind everything and acts far too late. It should instead take effect on arrival. Second, whole-program tests cannot see what reached the game. Setting FERROWIND_NET_TRACE should print one line per delivered message.

Today DeliverRecords reduces msg.time to 32 bits and clamps it to now only when (int)(time - now) is positive. That is a wrap-aware "is it in the future" test. With now at 10 and a message at 0xfffffff0, the signed difference is negative, so the message is judged to be in the past and keeps 0xfffffff0. But the queue does not compare with wraparound; it probably orders raw unsigned values. So that message lands behind everything the game makes later, which is exactly what the clamp exists to prevent. I could make the queue wrap-aware instead, but the queue is the authority on ordering. Matching its plain unsigned comparison is the smaller change and keeps the two consistent. The clamp becomes "(unsigned int)msg.time > now". The existing test after the wrap flips to expect 10, and its comment needs rewording. The other future-time cases, including the one commented "the clock has 32 bits", should keep their expectations.

For tracing, DeliverRecords gains a trace flag. Lag reads the environment variable once and passes the flag in. Each message prints its getMsgString name, its object and its sender's DottedAddress, then flushes so a test reading the output sees it promptly. The new unit test captures stdout and pins the exact text. A message type without a name should print "Unknown", and a zero sender prints 0.0.0.0. Both messages must still reach the game.